The function registry covers Black-Scholes-style pricing, implied volatility, barrier, lookback and Asian options, but it has nothing for stochastic-volatility models. Users need Heston pricing and calibration and SABR volatility and calibration callable alongside the existing functions. That way they can price and fit smile-aware models.

The registry here works through extern declarations of FunctionDef objects plus a kFunctions array of pointers to them. The exotic-option entries def_barrier_price, def_lookback_price and def_asian_price sit just before def_simulate_process. A function is only reachable if its definition is declared here and listed in kFunctions. The Heston and SABR definitions probably live in their own source files. Those still have to provide def_heston_price, def_heston_calibrate, def_sabr_vol and def_sabr_calibrate with external linkage and matching names, or the link fails. I follow the existing pattern rather than adding another registration mechanism. I place the four entries after the Asian pricer so the pricing functions stay grouped.

Whatever reads kFunctions probably iterates it or computes its size from the array. I still need to check that nothing hardcodes the count or relies on the index position of later entries such as def_stats. Those later entries shift by four. The build files also need the new sources added. A test should look up each of the four names through the registry and call it once. It should also check that no names are duplicated.